The received-mail viewer can only search within the body of the mail that is open. Users want to search every stored mail (subject, sender, body, attachment names) from the viewer and see the list narrow to the matches as they type, with Esc returning to the full list.

The list model maps rows to records only through order_. recordAt falls back to the row itself when order_ is empty, rowOf uses order_.indexOf, and rowCount always returns count_. There is no way to show a subset. The window's search will produce a set of matching record numbers, so the model needs a filter alongside the sort order. I can't simply replace order_ with the matches, because the sort must survive clearing the search. I'll keep an optional set of records, where an empty optional means no filter, and derive one rows_ list from order and filter together. recordAt and rowOf then read rows_ whenever either one applies, and rowCount returns rows_.size() only while filtered.

There are edge cases. An out-of-range row now yields -1, so row() has to return nullptr for it. reload clears the filter and remaps. When new mail arrives under a filter, I bump count_ and extend order_ but insert no rows, since the new mail isn't known to match. In the unfiltered ordered case rows_ must also be appended, because it mirrors order_ there. Tests should cover filter plus sort, clearing the filter back to the sorted list, and appended records both with and without a filter.